When a fluid is meshed in a single pass with MESH PER SUBSTANCE off, every liquid face gets substance id 0, because no per-cell substance map is supplied. Faces should take the substance of the particles nearest to them, so that a mixed scene such as the substances example shows each substance on its own part of the surface.

Today readSurfaceSubstanceMap is a placeholder that clears the map and returns false, so buildSurfaceMesh falls back to id 0 for every face. readMaterialMap already computes a dominant material per cell, but it writes 0 for empty cells. That value cannot be told apart from material 0. The surface lies up to a splat radius outside its particles, so most surface faces fall in empty cells, and there I need to know which cells are truly empty. I want to give readMaterialMap an emptyValue parameter and pass it through to launchMatArgmax. It defaults to 0 so existing callers are unaffected. The mesher can then pass 0xFF as a sentinel and grow the occupied cells outward.

The growth goes one face-neighbour layer at a time, up to four layers. Within a layer, the first substance to reach a cell in cell order keeps it, and cells still empty afterwards become 0. The map is x-fastest, so the neighbour indexing needs careful bounds checks at the grid edges. A grid with any dimension below 1 returns false. If the device read fails, the map must be cleared again. The test should mesh the substances example in one pass and check that faces take the substance of their nearest particles. At the OIL-MERCURY contact, where those particles mix, either substance should be accepted.